When a conversion cannot create or replace its output file, the reason it gives is a bare number, and nothing says whether that number is a C-library errno or a system error code. The reason text can then be wrong. Callers need the reason kept together with its numbering so they can word the failure correctly.

At present the replacing output keeps openError_ and moveFailure_ as plain ints, with 0 meaning no failure. The open error is meant to read like errno after a failed fopen. The move failure comes from whatever the system move call sets, which is probably a platform code rather than errno. Once it is stored as an int, a caller cannot tell the two apart and may format it with the wrong text source. The write-failure helpers are moving to SystemError, which carries its numbering, and the import and export code is moving to build failures with fileFailure instead of showing error boxes itself. So the header should return and store SystemError too, rather than adding a second int that records which numbering applies.

The default-constructed SystemError has to mean "no failure", as 0 did, presumably through isSet(). The .cpp needs to record the open error as C-library numbering and the move error in whatever numbering the move call really uses. Every caller that compared against 0 or passed the int into withReason still needs a look. Tests should cover three things: a failed open yields a set error with C-library numbering and the right code, a failed commit yields the right code in its own numbering, and a clean run leaves both unset.